Every test that runs through to the preview opens its `init()` with the same three steps: a fresh store, the quiet options on the sample day, and the window shown. That setup is copied between test classes and can drift apart. The tests also still call the old `GetSetting`/`SaveSetting` names on the settings store. They should use one shared start and the store's current `value`/`setValue` names.

In this test, `init()` calls `setUp(true)`, then `openWindow(quietOptions(testing::kSampleToday, testing::resourcesFolder()), true)`, then verifies `showWindow()`. The start-failures test repeats the same block word for word. Both classes derive privately from `testing::EntryWindowFixture`, and that fixture already owns `setUp`, `openWindow` and `showWindow`. So I'll put the sequence there as one method that returns the result of `showWindow()`. That way each `init()` can still wrap it in `QVERIFY`, and a window that never gets exposed still fails at the test's own init. I'm choosing a fixture helper over a shared base class because these classes already mix in the fixture, and a base class would add a second inheritance layer just for one slot.

The second piece is the settings store rename. The end-of-test checks read "Rates" and "Hours" through `GetSetting`, which becomes `value`. The other entry-window tests also change their reads to `value` and their writes to `setValue`. The `value` call takes a default argument in the lists test, for example `value("Rates", "absent")`, and those call sites keep their defaults. The behaviour the assertions check stays the same: "Regular^11.50" is among the rates, and "Hours" holds 33 separators for 34 rows. While I'm in here I'll also move the `preview_launcher` include so it sits in sorted order.